Enumerating stable models is slower than it needs to be. For every model the solver asks clingo for the length of the false-atom list before reading it, and that length query costs about as much as reading the list itself. For the programs our compiler produces, which have many models, this roughly doubles the work spent on each false list. I want model enumeration to stop paying for that query when the length can be known in advance. The models reported must stay exactly the same, including for programs with `#show` directives or other constructs whose false lists hold more than plain atoms.

Right now `enumerate_stable_models` calls `read_symbols` twice for each model: once with `clingo_show_type_atoms` for the true list, and once with the `kFalseAtoms` mask (63) for the complement. `read_symbols` asks clingo for a size and then fills a vector of that size. The size query on the false list is where time goes, and for the compiler's programs it is probably unnecessary. Every atom is either true or false, so the lengths of the two lists add up to the program's atom count, which does not change from model to model.

My plan is a small helper that learns this total. After each full read it records the sum of the true and false lengths. Once the same sum has been seen on consecutive models (`kConfirmations` is 2), it predicts the false length as that total minus the true length. I then resize `false_atoms` and call `clingo_model_symbols` directly with the predicted length. If the prediction would be negative (the total is smaller than the true count), I make no prediction. If the direct call fails, which probably happens when the length is wrong, I switch the helper off for the rest of the solve and fall back to a full `read_symbols`. A changed sum resets the confirmation count. A stricter option would keep the size query and merely skip reallocation, but that saves nothing, since the query is the cost. Guessing blindly without any check is not acceptable either, so the checked call plus fallback is the compromise.

The shortcut stops being valid when the false lists hold shown terms or constraint variables. Those are not atoms split between the two lists, and the second test program's mix of `#show t : a` and `#show u : not b` shows how they break the total. I rule these out with a cheap text check: any `#`, `&` or `$` in the program disables the shortcut from the start. This is conservative, since `#` also appears in harmless directives. But the compiler's programs probably contain none of these characters, and a wrongly enabled shortcut would report wrong models.

The test needs an independent reference: a reader that calls clingo's size query and then the symbol call for both lists of every model, producing the same `Dnf` shape. The solver's output must match it exactly. I will use a choice program with enough models to pass the confirmation threshold and vary the true-list length (at least 16 models), plus programs with shown terms, both with and without `#show a/0`.